The fuzz harness's fake database can fail a statement only with a lost connection, duplicate key, lock wait timeout or deadlock. Real servers also answer "node not ready" and "interrupted", and the server must handle those correctly, so the fuzzer should be able to produce them too.

Today the harness answers every statement plausibly, and a script of fuzz bytes can bend those answers. The failures it can inject are the four named in its header comment. The client now decides an attempt's outcome by the class an error belongs to, from db/error_classes.h: either retry or reconnect. So any error the harness cannot produce is a branch the fuzzer never exercises. A Galera node that is not ready and an interrupted statement are exactly the kind of answers a cluster gives. I want them in the script's choices, using the error numbers a real server sends, probably taken from that shared header rather than from local constants.

The script decoder that picks an error needs to grow to cover the new cases. The header comment must then list them as well, because it is the contract for what the harness may answer. Whether each new error also ends the open transaction, as a lost connection does, still needs a look against how the real server behaves.

The fuzz checks themselves stay the same. Whatever errors are injected, the server must still never run a statement outside its known texts and must never leave a request half applied. Fuzzing should confirm that this holds after the new errors arrive in the middle of a transaction or on its COMMIT.